When a receipt print job gives up for want of its order's detail, or finds the order in another state, the store is told only the order number. Order numbers repeat across days, so the wrong day's order can be marked for reprint or have its slips claimed. The order should be named by both the date it was queued with and its number.

Today Receipt_Printer_Output takes the patsto number and order number, plus the state the job was queued for. When a state-queued job gives up on the detail, it calls FOnReceiptsNotPrinted with the order number and that state. When the detail shows another state, it asks FOnClaimReceipts with the number, the code and the queued state. The store then looks the order up by number alone. A number names another order on another day, so a late job can set the reprint mark or claim slips on the wrong order. The job has to carry the order date it was queued with and pass it along.

I will add the date as a trailing parameter that defaults to an empty string, so callers that queue with no state can leave it out. Both callbacks take the date ahead of the number. On the store side, an empty date probably falls back to a lookup by number alone. Every caller of PrintOutReceipt and the store's fnFind, trace and claim paths need updating. The test for a job that gives up should check that the queued date comes back in the report along with the number and the state.